The isobaric reporter-ion quantification tool reports its input failures through several helpers that each log an error and return false. Every caller must then check that result and map it to an exit code by hand. This is easy to get wrong, and the same failure can end with different codes depending on the call site. When a run's identifications belong to another run, the error text and exit code should still be the ones users see today. The helpers should stop the run themselves, so that no caller can drop a failed check and quantify the wrong data.

Today checkSpectrumReferences_ computes a SpectrumReferenceFit. If every identification fits, it returns true. If most do not fit, it logs an error through writeLogError_ and returns false. If only some do not fit, it writes a warning and returns true. readAndGroup_ checks that result and returns false. Its caller in the main loop turns that false into INCOMPATIBLE_INPUT, so the exit code is decided two levels away from the place that knows what went wrong.

The same pattern runs through the other checks. surveyReporterRegion_, checkSpectraQuantified_, hasIdentifications_, checkProteinScoreKeptHits_ and checkReporterIntensities_ all log and then return a bool. The surrounding code already has a ToolFailure exception that carries the file, line, function, exit code and message. I want each check to throw ToolFailure with the right code at the point of failure: INCOMPATIBLE_INPUT here, and NO_RESULT for the empty-identification and score checks. The functions then become void. Keeping the bools and only tidying the callers would leave the same trap in place for the next caller.

In this file, checkSpectrumReferences_ throws with INCOMPATIBLE_INPUT and keeps its message text exactly. The warning branch still logs and falls through. readAndGroup_ becomes void, calls the check without testing a result, and drops its final return true. Its remaining steps run only when no exception is thrown. The main loop must stop testing readAndGroup_, checkSpectraQuantified_ and surveyReporterRegion_. The mismatch between the counts of 'in' and 'in_id' becomes a BAD_PARAMETERS throw, and hasIdentifications_ is renamed requireIdentifications_ to match its new meaning. I still need to confirm that the tool's entry point catches ToolFailure, logs the message and returns its code. Otherwise the exit codes would change.

A test should feed an identification file from another run and check three things: the exit code is INCOMPATIBLE_INPUT, the error text is unchanged, and no output is written. A second test should use a file where only a minority of references do not fit and check that the run still succeeds with the warning. The all-fit case must stay silent.